Street variants are always generated in full, even when a caller only needs the variants that change the street before a given byte offset. Callers then have to filter afterwards, and work is wasted on long streets. street_variants should accept a byte limit and return only the variants that replace a word starting before it, in their usual order. An unevenly spaced street should still return every variant.

Today street_variants walks every word and runs the glue pass and the suffix pass on each. The glue pass joins a listed type word onto the word before it. The suffix pass splits or glues a word that ends in a type word after a stem. Each variant is built by replacing a span of words, starting at some word's byte offset. A variant that glues word i onto word i−1 begins changing the street at word i−1. A suffix variant begins at word i. So the question "does this differ before the limit" reduces to where the first replaced word starts, compared with the limit using strict less-than. The exception is an unevenly spaced street. Its variants are rejoined from the start with single spaces, so they always differ, and the check must return true whenever the street is not single_spaced. I'll put that test on StreetWords and pass the limit into both passes. Words are in byte order, so the loop can stop once word i−1 no longer starts before the limit.

The test should use a street with words at known offsets, "alte str hauptstr 5". It should pin that a limit of 0 yields nothing. Limits of 5 and 9 should keep only the three glued variants on "alte". A limit of 10 or 100 should keep everything. A double-spaced street with limit 1 should equal the unlimited result.